Parsing an auth center reply keeps going after the caller's context has been cancelled or its deadline has passed, so a login, public-key fetch or passport check can stall on a large reply. The parse should stop with the context's error once the call's context ends. Separately, a ret code of only blanks currently reads as 0 and should fail instead.

Today xmlUnmarshalCompat takes only the body. It works out the declared charset, decodes GBK labels to UTF-8, and hands the text to windowsauth::parseRetItemXML. That function reads the document with the parser's size limits lifted. Nothing in that path ever looks at the Context that Client::login, fetchPublicKey and verifyPassport already hold, so a cancelled call keeps parsing. My plan is to add an optional const Context* that defaults to nullptr and thread it through parseRetItemXML into ReadXMLDocument's options. The default keeps every existing caller compiling and behaving as before. The three client methods pass &ctx. The routed news parser and the windowsauth unmarshal helpers get the same optional parameter, which keeps the reply readers uniform. The header now includes context.h.

While I'm in this area I also need to fix Code(). It trims first and then treats an empty result as 0, so a code made only of blanks reads as 0. I'll test the raw string for emptiness before trimming, so blanks alone fail as a non-integer while blanks around a number are still dropped. The header comment should say so.

Tests should pin down four things: an already-cancelled context makes the parse fail with that context's error, a null context parses as before, a code of "  " fails, and " 7 " reads as 7.